The "design" button on the certificate window is permanently disabled, and its tooltip says the feature is not offered in this version. Clerks cannot adjust the certificate template, for example to move fields so they line up with the boxes on pre-printed forms. Now that a report designer exists, the button should open it on the certificate template. Whatever the clerk changes there should be used by every later print in the same session. Preview's page editing should go through the same designer. If the designer cannot open, the clerk should see an error rather than nothing happening.

Right now `createPanel` disables Button5 and gives it a "not available" tooltip, and nothing connects to its click. The real obstacle is in `printCertificates`. After fetching the shared report from `certificateReport()`, it rereads the template every time: `model::readReportFormData(certificateReportForm(), true)` goes into a QBuffer and into `report.ReadTemplate`. Even with a designer attached, anything the clerk edited would be overwritten on the next print by the stored form data. Design and print have to share one template that is loaded once.

So I'm moving the template read into `certificateReport()`, next to where the report and its hosts are built. It happens once, and the designer edits that same in-memory report. Print then uses whatever is there. I still pass an empty buffer when `readReportFormData` returns nothing, through `value_or`. The check in `printCertificates` for zero pages stays, so an empty template still reports "证书模板中没有页, 无法打印。" instead of printing blank pages. I'm not persisting the edits back to the form data. The header comment promises the change lasts "for the rest of the run", and that is all this aims at.

The designer needs the same plumbing the preview already has. I'll build the widget-based designer dialogs with `makeWidgetDesignerDialogs` from the printer, dialog provider, settings and this window. A `WidgetDesignerHost` gets its recovery folder under `platform::DataFolders::userDir("recovery")` and the configured runner. A `TqxDesignerRegistration` ties the host to the engine. The report also gets `setDialogs(&m_dialogs)`, since the designer path probably asks the report for dialogs. I'm handing the designer host to the preview host as its page editor, so editing a page from preview lands in the same designer. Member order in the header matters for teardown. The registration is declared after the host, so it is destroyed first, and the dialogs outlive the host that references them.

I'm adding an injectable `DesignerRunner`, mirroring `PreviewOpener`, so tests can drive the designer without a modal loop. `setDesignerRunner` can be called before or after the report exists. It stores the runner, and if the host is already built it forwards it too. That covers both orders. `certificateReport()` becomes public so tests can inspect the shared template.

Button5 gets enabled, a tooltip that explains its purpose, and a connection to `Button5Click`. That wraps `designCertificate` in `guarded` with "无法打开报表设计器。", so failures reach the clerk. `designCertificate` calls `applyRangeStep()` first, the same preparation printing uses, then `OpenDesigner()`. When `DesignChanged` is set afterwards, it shows a status line saying later prints will use the modified template. Cancelling without changes stays quiet.

A test should set a runner that changes the template, for example by moving or removing an object, then click Button5. It should check that the status message appears and that a following print sees the changed template, not one reread from the form. Two prints in a row should not restore the original. A runner that makes no change should leave no status message. A test should also confirm that a runner set after the report is created still takes effect, and that the button is enabled.